Passwords can now arrive as full Unicode text, but an older package hashes its password in Windows-1252. If someone types a character that has no Windows-1252 form, such as a CJK character or an emoji, the extractor still goes ahead with the attempt. The user then gets a wrong-password failure, or worse, with no clue why. Before decrypting, the extractor should look up which form the package uses. If the typed password cannot be held in that form, it should say which characters are the problem and ask again. Cancelling must still work as it does now.

Today RunAttempt takes a plain String from ui->AskPassword(). It refuses only an empty one, which means cancel, and then hands password.c_str() to extractor->Extract inside Decrypt. Nothing here compares the password with the form the package hashes in. The console side used to reject such input at read time through LineStatus::kNoCodePageForm. That no longer fits, because newer packages can take any text, so the read should only fail for bytes that are not text. Whether a password is acceptable depends on the package, not on the terminal. So the check has to move to the point where the package's header is known.

I'll ask the live section for its form once per attempt with SelfExtractor::PackagePasswordForm(). When the header cannot be read it falls back to Windows-1252. After that I loop: as long as the password is non-empty and a refusal text comes back, show the refusal through ui->ShowError and ask again. An empty answer still means cancel, so the user can leave the loop at any point.

The refusal text goes in a shared function, PasswordRefusalText. It returns an empty String when PasswordFits, and otherwise formats resource string 28 with the code points that lack a Windows-1252 form. The list-mode loop calls the same function, so the GUI and console give the same wording. The function needs a declaration in this file's header. The new string id 28 collides with kMemoryShortString, so that one moves to 29, and the resource table probably needs the same shift. Decrypt and Extract switch to taking const Password&, and AskPassword must return a Password; that front-end interface, and whether ShowError already exists on it, still need a look.

A test should check three things. A password that fits gives an empty refusal. A password with characters outside Windows-1252, checked against a Windows-1252 form, gives a message that names exactly those code points. The same password is accepted by a form that holds all text. I'd also check at the front end that a refusal leads to a fresh prompt and not an extraction attempt, and that an empty answer after a refusal cancels cleanly.